The kill tests for card writes no longer aim well. Appending now rewrites the whole card, so every operation takes longer. The kill delays come from a mean measured in the parent process, but the operations run in a freshly forked child, where they are slower. Kills therefore bunch up in the wrong places. Very short delays, inside the first operation, are rare. The big-append test spreads its kills only over the raw write time. The round count the test demands no longer fits the time budget, and the failure message states a hard-coded item count. Kills should cover every time scale that matters.

The kill test measures the mean time of one operation in `meanOperationMicros`. It runs twelve rounds of replaceFile, appendToFile and replaceFile on a scratch folder, and it does this in the test process itself. The kill rounds run the same operations in a child made with fork. In a fresh child, the first writes to memory cost more than later ones, so the parent's figure is too low for the window the kills actually hit. I will run the measurement in a forked child too. The child times the loop and sends the mean back over a pipe2 pipe, then leaves through _exit. The parent reads the value and reaps the child with waitpid. If pipe2 fails, or if the read does not return a whole qint64, I fall back to 1000 us, so a broken measurement never stalls the test. The caller still clamps the mean to at least 20.

The delay distribution has its own problem. Today, nine rounds in ten draw uniformly from 0 to 6·mean, and one in ten from 0 to 60·mean. Uniform draws rarely land in the first few microseconds, which is where an operation opens and writes its temporary file. The long tail mostly kills long after the work is done. I will draw the logarithm of the delay uniformly between log 10 and log(20·mean) and take exp of it. Each decade then gets the same share of kills, from inside the first operation to some twenty operations later. I considered keeping the two-bucket mix with a third, tiny bucket, but that piles on more tuning constants than a single log-uniform range. Since the minimum mean is 20, the upper bound is always at least 400 us, well above the lower bound of 10, so the range is never empty.

appendToFile has changed. It used to write onto the end with O_APPEND and truncate back on failure. It now reads the whole card, adds CR LF when the last line has no line end, and hands the result to replaceFile. So an append costs about as much as a full replace, and fewer rounds fit into the same number of seconds. `rounds >= 50` becomes too strict for slow disks. I will lower the floor to 10. That is still enough to show the loop ran and was not stuck.

The big-purchase test times one raw writeAll of the header plus the serialized purchase, and spreads twelve kills over that time. With the append now going through a read, a temporary file, a sync and a rename, the real operation lasts longer than the raw write. Kills drawn from the measured span would then all hit early. I will spread them over three times the measured span, keeping the floor of 200 us before multiplying. A factor is crude, but it keeps the test independent of the internals of replaceFile.

In the same test, the failure message prints the expected item count as the literal 120000. That literal can drift from what `reliability::purchase(1, 60000)` actually builds. I will keep the purchase in a variable, serialize it from there, and print its ListCount(), so the message reports what was really appended.

The tests should still require the same outcome after every kill: the old card or the whole new one, never half a block, and in the big test each kill leaves either the old card or the complete purchase. The new log scale only has to make sure some kills fall inside the first operation. I also need to check that `<cmath>` is included for std::log and std::exp.